When the interface language is English, some text in the main window still shows up in the old language. The side panel's page titles are affected, and so are message boxes such as the notice raised when a DXF file in an opened folder cannot be read. Every visible string in an English window should be English, including dialog captions and message text, so that non-Japanese users get a consistent interface.

The existing English-locale test only checks the menu titles, the preview tab label and the text language. It never looks at the side panel or at message boxes. Those strings probably come from literals that are not routed through the interface-language lookup, or they are read once before UseInterfaceLanguage takes effect. So I need to trace where the side panel sets its tab labels and where the unreadable-file notice builds its caption and text. Both should go through the same translation path as the menus. The side panel's first page should read "Layers". The notice should have the caption "Information" and text ending in "\r could not be read", with the file path in front.

For tests, I'll extend the English-window test to assert the side panel's first tab text, using sidePanel()->pages(). I'll also add a separate test that writes a malformed DXF into a temporary folder, with a LINE whose coordinate is "not a number". It switches to DetailTab, calls showFolder and checks that exactly one message was captured by the harness dialogs, with the English caption and suffix. Language is global state, so the test must restore Japanese on exit, even when an assertion fails. A scoped restorer handles that, and it keeps later tests from inheriting English.